The codebase still uses numbered, placeholder-style names that don't say what the code does: namespaces like Module1, Module3Tusin and Module4Prog, a header called Module1Text, and members such as CommandSu or kinds like Hensu. A reader has to already know the history to find the text/hex helpers, the communication frames or the program-step limits. I want these renamed to descriptive English names across the project, with no change in behaviour. The frames sent to the controller and the values accepted from it must stay exactly as they are. This matters because the numbered names make the code hard to navigate and review.

In the program wire encoder, the helpers call Module1::HexZeroPad, Module1::DoesNotFit and Module1::HexValue from core/Module1Text.h. They also call Module4Prog::GetProgStepMax to get the step limit per program number. That limit drives EncodeSteps, DecodeSteps and ReadReplyLength, which is kStepDigits times the limit plus 7. None of that logic is wrong. The problem is the numbered namespaces. The helpers are shared text utilities, so they belong in a Common namespace whose header is core/FixedText.h. The step limit belongs under Programs. In this file I only swap qualifiers and the include. The field() checks, the "0RM" echo, the start offset of 5 and the per-line decoding stay as they are.

I'm doing a straight rename instead of adding aliases such as a namespace alias from Module1 to Common. Aliases would keep the old names alive and leave readers guessing which one is canonical. The rename has to happen everywhere in the same step or the build breaks. That includes the command-frame code, which moves from Module3Tusin::Frames to Comm::Frames and renames TusinModeOn and TusinModeSet. It also includes the parameter blocks, where ReadParametaFromCt becomes ReadParametersFromCt, and the Watch kinds, where Hensu becomes Variable. CommandList's CommandSu field becomes CommandCount, and the tests follow. Any other callers of Module1 or Module4Prog probably need the same sweep, and I should grep for leftovers.

The risk is any change to wire output. A test should pin down that GetProgStepMax under its new name returns the same limits per program. It should also check that the command-list lookups still behave the same, including -1 for lowercase, unknown and empty names. Step encode and decode round-trips, and the frames such as "0CM1" and "0RC" with the axis mask, should produce identical strings.